Text views cannot really be edited yet. They never take the keyboard focus. Code that asks the focused view to stop editing assumes it is a text field. A user edit always replaces the whole text, and the edit range is reported in bytes. Owners need begin and end-editing notifications, and per-keystroke ranges counted in characters.

Table views ask the delegate for row heights over and over. Scrolling to a row ignores the middle and bottom positions and can run past the content. A scroll requested from inside a height callback misbehaves.

Zooming a scroll view should keep the centre point in place.

Today the first responder is a weak pointer that only text fields ever hold. Both `View::endEditing` and `TextField::becomeFirstResponder` cast it straight to `TextField` before resigning it. As soon as a `TextView` can hold focus, that cast becomes wrong. So I need one helper that checks `kind()` and resigns either a text field or a text view. Both call sites should go through it. `TextView` then gets `isFirstResponder`, `userFocus` and `resignFirstResponder`, mirroring the field. `userFocus` only succeeds on an editable, visible view. When focus changes it fires the begin hook, and losing focus fires the end hook. Turning editing off should also drop focus. Each of these paths holds a strong reference, because a callback may release the view.

`userSetText` currently hands `shouldChange_` the range 0 to `text_.size()`. That is the whole text, measured in bytes. A hook that limits length or filters keystrokes cannot work with that. I'll make `userReplace(location, length, replacement)` the real edit. It clamps the range to the character count, asks the hook with character positions, and converts to byte offsets with `utf8Offset` only when splicing. It focuses the view first, so a keystroke on an unfocused view begins editing. `userSetText` stays for front-ends whose widget only reports the full new text. It finds the common prefix and suffix of the old and new text, stepping each back off continuation bytes so neither ends inside a code point. The suffix search is bounded so it cannot overlap the prefix. It then passes the middle as a single `userReplace`. An unchanged text returns `editable_` without asking the hook.

The table is the bigger problem. `heightForRow` goes to the delegate on every call. `scrollToRow` re-sums every earlier header and row through the delegate. It always sets the offset to the row's top and never clamps it. If a delegate calls `scrollToRow` from its height callback, the table re-enters the delegate mid-measurement. Instead, a reload (and setting the data source, the delegate or the row height, which counts as one) will only mark the table as needing layout. `layoutIfNeeded` then asks for every header and row height once, in order, and caches them. During that pass an `inLayout_` flag makes `headerHeight` and `heightForRow` go to the delegate directly. A `scrollToRow` arriving during the pass only records a pending scroll, which is applied once every height is known. The scroll itself reads only the cache. It honours Middle and Bottom using the frame height and clamps to the range from 0 to `contentHeight()` minus the view height. The alternative of computing heights eagerly inside `reloadData` would still re-enter from the callback, and it breaks the rule that nothing is asked during the reload.

Edge cases for the table: an index outside the cached layout falls back to asking the delegate. Non-finite heights, infinity included, fall back to the default. The layout holds a `weak_from_this` lock in case a delegate drops the table. A reload or a code-set offset clears any pending scroll.

For `setZoomScale`, I'll rescale the offset so the content point at the middle of the frame stays put. Then I clamp to the zoomed content. That content is `contentSize_`, or else the zooming view's frame.

The Qt screen model has to call `layoutIfNeeded` before reading the offset. It should also report the scrolled-to row as a list index with its mode. The tests should pin down:
- no heights are asked inside a reload, and each is asked exactly once, in order;
- the cache survives repeated layouts and feeds `contentHeight`;
- a Middle scroll requested from a height callback lands on the right offset without extra height requests;
- the scroll clamps at the content's start and end;
- a reload or `setContentOffset` forgets the scrolled-to row;
- text-view edits report character ranges, and focus moves cleanly between a field and a view.